A cloud listing response nested very deeply, whether unclosed brackets or a balanced but absurdly deep "items" value, can exhaust the stack while it is read. Such a response should be rejected like any other malformed listing, never take the client down.

The listing reader is probably built on a JSON reader that recurses once per nesting level. The shape checks on metadata, parents, totalRecords, hasMoreItems and items only run after the whole document has been read, so they never get a chance. A server, or anything in the path, can therefore crash the process with a body of a few hundred kilobytes. The sibling work bounds XML nesting before its recursive parser runs and limits server path depth. Here I want the same outcome: refuse the body rather than recurse. Depending on what the JSON reader offers, that means either an iterative parse mode or a depth bound checked up front. Which one the reader supports still needs a look.

The test should pin two shapes. The first is 200000 opening brackets with nothing else, unbalanced and not an object at all. The second is an otherwise valid listing whose "items" value is 200000 brackets deep but properly closed. The second matters most, because it is well-formed JSON and only the depth makes it wrong. Both belong in the existing broken-documents loop, so they face the same expectation as the mistyped-key cases: the listing is refused, and the process does not crash.